The demo site always offers version "1.0RC", which matches the program's own version, so no update is ever offered. There is no way to exercise the update flow end to end against the demo site short of hand-editing a GBK-encoded file. The demo catalogue tool should be able to rewrite just the site's version document to name a given version and leave everything else on the site untouched. Users will pass that version as `--update-version VERSION` together with `--site DIR`.

Today writeSite builds the version document in memory by calling UpdateDocument("1.0RC"). That function returns GBK bytes of the form "version|joyparlor-update.bin|description". writeSite then writes them under joyparlor/update/ next to the update file. Because the helper only returns bytes and the folder path is computed inside writeSite, nothing outside writeSite can regenerate the document in place.

I'll turn the helper into writeUpdateDocument(siteDir, version). It writes update.xml itself, into a shared updateFolder(siteDir). writeSite then calls it with "1.0RC" and keeps writing the package file beside it. The filename constant moves into the implementation as a QString, since the header no longer needs it. The tool gets a new option that goes with --site alone. It calls writeUpdateDocument and nothing else: no catalogue, no site regeneration, no update package. Any other mode would rebuild pictures and pages and overwrite what a test or script prepared. If the new option comes without --site, or with --catalogue or --large, it is a usage error. A write failure prints the exception and exits 1, the same way as the other paths.

The tool's test should cover both refusals: the new option on its own, and the new option together with --catalogue. In each case the catalogue must not be created. A positive test should start with only an empty joyparlor/update/ folder. It should then check that update.xml decodes from GBK to exactly "1.1|joyparlor-update.bin|咕嘟小游戏 1.1：更多游戏，更快的缩略图". It should also check that update.xml is the only file in that folder and that joyparlor is the only entry in the site. Separately, the app tests repeat a start-up sequence: create TMyDM, assert OpenCatalogue, start the window. I'll fold that into a StartProgram helper, which probably makes it easy to restart after rewriting the version.